When a learner breaks off a model-case range and goes back to the main window through the main-menu button, the rest of that range is still queued. The next model-case command resumes it. Returning to the main menu should behave like a fresh start: nothing should be queued, and the whole library should be the last range.

Today ExitPaths::MainMenuButton shows a message if the tutorial program cannot be launched, then calls MainMenuReturn::request. It never touches the model-case tables. Those tables are cleared in only one place: the start-up reset list in runStartUp. That list empties STORDE_STANDERD_TEMP and refills STORDE_STANDERD_FROM_TO from STORDE_STANDERD. So a range abandoned mid-way stays in STORDE_STANDERD_TEMP after going back to the menu, and ModelCaseQueue::queued still reports it.

Rather than copy those three statements into the exit path, I'll move them into a ModelCaseQueue::reset function that runs them in one transaction. Start-up will call it inside its own transaction in place of the literal statements, so both paths define "fresh" the same way. I need to check that the database transaction nests cleanly when reset is called from inside runStartUp's transaction. In MainMenuButton I'll open TALVENO_TEST.mdb through AppPaths, as the exit path can reach no other handle. A test should break off a range, press the main-menu button, and then check two things: queued is false, and STORDE_STANDERD_FROM_TO matches STORDE_STANDERD in rowid order.